Writing a stereo sound from a colour picture needs far more memory than it should. Two full-size greyscale copies of the picture, one for red and one for green, are held at the same time. Large pictures can therefore hit memory limits. Only one channel copy should be alive at a time. The sound must stay byte-for-byte the same, including for pictures held at depths other than 24 bits.

Today SplitRedGreen takes the colour picture, converts a non-24-bit source onto a copy, and fills two 24-bit bitmaps in one pass. Each bitmap repeats the red or green byte into all three slots. WriteStereo allocates both up front, and both stay alive while the left and the right channel are synthesized, although SynthesizeChannel only ever reads one of them at a time. Peak memory is therefore the picture plus two same-sized greyscale copies, plus the converted copy when there is one.

I'll replace it with ChannelPicture, which takes a TColourChannel and fills a single output bitmap. The pixel byte comes from the picture's blue, green, red order: index 2 for red, 1 for green. WriteStereo keeps one TBitmap, fills it with red, synthesizes the left channel, then refills the same bitmap with green for the right channel. To really reuse the memory, the function sets the pixel format and size only when they differ, so the second call just overwrites the scanlines. Every pixel is written, so stale red data can't leak into green. The cost is that a non-24-bit source gets converted twice. I accept that over keeping a second channel bitmap. Any other callers of SplitRedGreen still need a look. A test should run stereo synthesis on a colour picture at 24 bits and again after switching it to 32 bits, and expect identical bytes.